The main window binds its 27 settings boxes to the layout by looking up each one by a name string at run time. If a box is renamed in the form or a name is mistyped, nothing fails until that lookup returns nothing and the window crashes on start. Binding each box should fail at build time instead. The table of box names should stop being part of the application and serve only the tests.

Today the main_frm constructor fills boxes_ by calling findChild<QLineEdit *>(BoxObjectName(BoxAt(i))) for each box, then sets its accessible name from BoxOperatorName. That is the only reason window/boxnames.h is included here. A mismatch between that string table and main_frm.ui gives a null pointer, and the next call, setAccessibleName, dereferences it. I will assign boxes_ directly from the ui_ members (ui_->serialno, ui_->macadr1 and so on through ui_->secdns4). uic generates those members, so a rename in the form breaks the build instead of crashing at run time. The loop then only sets accessible names.

The one risk is order. The list has to follow wire order, matching BoxAt(i), because FieldEditor and the accessible names rely on the index. A box out of place would compile but show the wrong label, so I will note the order at the assignment. With the lookup gone, BoxObjectName is still useful to the tests for finding boxes by name. I will move it into the tests' expected-values header and point the tests that used it there. A test should check that each box at index i carries the operator name of BoxAt(i). It should also check that the name list on the test side still finds every box in the form.